The orders table is getting one more column at the end, alongside wider invoice and invoice-position tables. The test helper that inserts a large order fills the row by position, so it would break. It should keep building its order, leaving the new field empty.

`addOrder` writes its single order with a positional `INSERT ... VALUES`. The last value is the trailing 5, and the helper relies on the column count matching exactly. Once the orders table gains a trailing column, that statement no longer lines up with the schema and probably fails before any positions are added. The other fixtures touched alongside it take the same approach: the orders insert built from `kOrder` and the `faktury` and `fv_pozycje` inserts just append the new values (mostly NULL) at the end. Naming every column would protect this helper from future schema growth. But it would make this fixture unlike the rest, so I append NULL here as well.

NULL should mean "not set" for the new field, since the other order fixtures also leave it NULL. The `zw_pozycje` insert in this helper still needs a look, to check its column count against any change to that table. The test that calls `addOrder` should then run as before, with the order and its `positions` rows present.